Several server tests each repeat the same block of code. It clears the display and systemd variables, points the unit path at the test folder, and pulls the port out of the startup banner with a regex. That copy-paste makes the tests harder to keep consistent. Tests should share one definition of the console-mode environment and of banner port parsing.

In this upload test's setup, the ChildProcess for LUMENVALE_BINARY is built with an inline Environment. That environment unsets DISPLAY, WAYLAND_DISPLAY, INVOCATION_ID and NOTIFY_SOCKET, and sets SYSTEMD_UNIT_PATH to the folder's "units" path. The port is then found with std::regex_search for "localhost:(\d+)/" and std::stoi. The same code appears in the likes, slow-readers and picture-memory tests, and the Gallery helper has its own ConsoleEnvironment. I want one shared ConsoleEnvironment(units path) returning a ChildProcess::Environment, and one BannerPort(banner) returning an int. Gallery's member function can delegate to the free function with ::ConsoleEnvironment, and tests that need more variables, like XDG_CACHE_HOME, can add them to the returned map.

With the helper, a banner without a port should give 0 rather than fail the regex_search assertion. Each caller then checks ASSERT_NE(port_, 0) and prints the banner on failure, so the diagnostics are kept. Files that no longer use the regex can drop the <regex> include.